The consultation-side sources (the consultation, history, case-selection and start windows, the input hold helper and the consult list header) mix formatting styles. Function and constructor bodies open their brace on its own line, some lines run far past the width the rest of the code keeps to, wrapped initializer lists and call arguments are aligned inconsistently, and one include in the consultation window is out of alphabetical order. I want these files brought to one consistent, tool-enforced layout so reviews show only real changes. Nothing about how the windows behave may change.

The consultation window source puts the opening brace of every member function on its own line: ConsultationWindow's constructor, both FormCreate overloads, refreshList, refreshEntered, refreshPowerTable, setPowerView, the button handlers, eventFilter, reject and closeEvent, plus the file-local caption helper. Several statements also overrun the width the rest of the code keeps to: the connect of Consultation::changed to refreshEntered, the get_string call in caption, the GridModel header list for the power grid, and the row building in refreshEntered and refreshPowerTable. The include of consult/consultwidgets.h sits after consult/inputhold.h instead of in sorted order. The same habits show up in the neighbouring windows, the input hold helper and the one-line Category enum in ConsultList.

The cause is that this code was formatted by hand, with no shared rule. Fixing only the lines that look worst would leave the next edit free to drift again, so I am running one formatter pass with a fixed style over all of these files together: attached braces, a single column limit, sorted includes, and the formatter's own wrapping of long argument and initializer lists. The categoryButtons table gets its padding recomputed the same way, and the Category enum ends up with one enumerator per line. Doing the whole consult area in one pass keeps later changes to these files small and easy to read.

I am not restructuring anything. I could also pull repeated alignment expressions such as Qt::AlignLeft | Qt::AlignVCenter into a local, as refreshPowerTable already does with right, but that is a code change, not formatting, and it would hide real edits among whitespace ones. The GridModel::Cell initializers in refreshEntered and in HistoryWindow::FormActivate get rewrapped, but the same values are built in the same order. The split string literal in CaseSelectionWindow's hint stays as two adjacent literals that join into the same text.

The one edit with any effect beyond whitespace is the include order. With consultwidgets.h now before historywindow.h, consultwidgets.h can no longer lean on anything historywindow.h used to pull in ahead of it. It probably includes what it needs already, but I still need to confirm that it compiles on its own. I also need to check whether any other file's includes get re-sorted by the same pass and has the same dependency.

Everything else should be whitespace only, so the build output should not change. I'll compare carefully where the formatter moved tokens across lines: ternaries, the nested braces of the row initializers, and the member-function pointers in the connect. I also need to make sure it doesn't touch comments. The comments about Escape belonging to the quick search and about the close box acting as STOP keep their wording.

For verification, I'll do a clean build of every touched file with warnings enabled, and run the existing tests for the consultation list, history and start lists to confirm nothing moved. The useful thing to pin down for the future is a format check: running the formatter over these sources in check mode should report no differences. That catches the next hand-formatted brace or over-long line before review, which is the real point of this work.